Each player's hit sparks, bubbles and effects are kept in three-entry arrays where slot 0 is never used. That dead slot is carried in the fight state, probably walked when the state is visited and hashed, and it invites mistakes with indexing. I want exactly one entry per player, still looked up by player number 1 or 2.

Today `FightState` holds `sparks`, `bubbles` and `effects` as `std::array<..., 3>` and indexes them directly by player number, so index 0 is a wasted entry. Shrinking these to two-element arrays and writing `player - 1` at every use would scatter offsets through the code, and one missed site would read the wrong player. Instead I give the arrays a small wrapper that stores two values and takes the player number in `operator[]`, so existing `sparks[player]` lookups keep working. It also exposes `begin`/`end`, so range loops cover only the two real players. The values start value-initialized, as the old arrays did.

The edge case is any caller that indexes 0, or that loops from 0 through 2. With the wrapper, index 0 underflows and reads past the array, so I still need to check those callers. The state visitor needs a `VisitFields` overload for the wrapper that visits its `players` field, and this changes the hashed layout, so stored hashes will shift. While I am working on hashes, I also want frames that catch up, which are not shown, to still be drawn when frame hashes are requested. Without that, a run's hashes depend on how its passes fell. Tests should check that players 1 and 2 map to separate entries, that a state hash round-trips, and that a run's frame hashes stay the same with or without catch-up frames.